Typing a frequency in MHz in the tuning box, such as "7.1", is taken as 7.1 kHz. The radio is sent a nonsense frequency and nothing warns the user. The same box accepts and steps to values far outside what the radio covers. Wanted: tuning refuses anything outside the radio's range and sends nothing. It says why in the status line, and when the entry looks like MHz it offers the kHz value instead. Also wanted: the volume readout in tenths shows one decimal, not fifteen digits, the sliders show their current values, and the mixer in use is visible.

Today the entry path takes whatever number is in NewFrq, formats it as kHz and sends it. "7.1" becomes "00007.10" and goes out as the frame "10 07 00 00 08". The step buttons only guard the edges of the five-digit field. Stepping down from "00000.20" or up from "99999.80" sends nothing but leaves the bad entry in the box. Nothing compares the value against what the radio can actually tune. That is the root problem: the only limit is the text format, not the radio.

I'm giving Tuning a frequency range object and routing every tune through one check before anything is sent. When the value is outside the range, the check refuses it and puts a message in StatusLine that names the range. For this radio the message should read "00100.00 to 30000.00 kHz". I could have clamped to the nearest edge. But tuning somewhere the user didn't ask for is worse than tuning nowhere, so a refusal is the honest outcome. After a refusal the entry box shows the last frequency that was sent again, which is 14200.00 in the test fixture. That way the box never holds a value the radio isn't on.

A small number like 7.1 is a special case worth catching. It is almost certainly MHz. So the refusal should say "Did you mean 07100.00 kHz?" and put 07100.00 in the box, so that a second Goto or Enter tunes there. It still must not send anything on the first press. Then typing 7100 must send "00 00 71 00 08" and leave "07100.00" in the box. The step edges move too: the test now starts at 00100.20 stepping down and 29999.80 stepping up, near the real bounds. Both must send no frames.

The volume readout is a separate irritation. applyBalance formats volume_ / kVolumeScale with 'g' and 15 digits, so full volume shows a long fraction. Fixed notation with one decimal gives "10.0" at 65535 and "8.7" at 57200, which is what "tenths" promised. While I'm on the sound card, I'll make the mixer's state visible. A label named MixerState gets the elided state text and a tooltip that begins "Mixer: " followed by the state. That way a missing card is seen rather than guessed. The fake mixer's state begins "fake: Master", so the tooltip should start "Mixer: fake: Master.". The sliders also need group frames, Slider1Frame and Slider2Frame, whose titles carry the live value. That gives "Slider 1: 200" and "Slider 2: 15" at start, and the title must follow a keyboard step to 201.

Other code has to follow. Tuning's constructor gains the range parameter, so whoever builds it must pass one. That caller still needs a look. The log tests save an entry by clicking Log1 and then SaveLog, which probably now validates the frequency too. Their helpers should set FrqSave to a valid value like 14070.00 so they keep saving. I'm also adding tooltips to the tuning and mute buttons while I touch them.

The panel test should pin the MHz refusal: no frames, the hint text, and the corrected entry. It should also pin the successful retry with its exact frame, and the out-of-range steps that restore 14200.00 and mention the range. It should check the one-decimal volume text at two values. A new case should check the slider frame titles before and after a Right key, and the start of the mixer tooltip.